Every fuzz harness carries its own copy of the trap-on-failure `check` helper. Most also carry their own block that mutes log output. The seed generators duplicate their file-writing code in the same way. Keeping these copies identical is tedious and error-prone. Each should have one shared definition that the harnesses use, so future fixes happen in one place.

This harness defines a local `check` that calls `__builtin_trap()` when its condition is false. Its `world` constructor silences output by installing an empty lambda through `platform::set_log_sink`. Most other harnesses have the same `check` body. Several also mute logs with a function-local static lambda, which runs once per process. The image-decoder helper already lives in `namespace velmora_fuzz` with an inline `check`, so that namespace is the natural home for a shared header with `check` and `silence_logs`. I'll pull `check` into each anonymous namespace with a using-declaration so the call sites stay the same.

`silence_logs()` will be called on every input, so it has to be idempotent and cheap, probably through an internal static. Here it runs from the `world` constructor, which is fine either way. Once `platform/log.h` is gone, any file that only used it for the sink drops that include. The image header no longer needs `<string>`. The seed writers get a matching shared helper. A quick rebuild of all the harnesses will show whether each one still traps on a failed check and stays quiet.